Callers of the connection's table-description lookup get a pointer into a cache that is cleared on schema changes, and per the updated comment also when a transaction ends. A write that fails partway can drop the cache while it still uses the description, leaving it reading freed memory. Descriptions must stay valid for as long as a caller holds them.

Today `table()` returns a raw `const TableInfo*` into `m_tables`, a `QHash<QString, TableInfo>`. Any `m_tables.clear()` destroys the value behind every pointer handed out. That happens through `dropMetadata()`, on a schema-version change and in `installTextChecks()`. Per the comment I am writing, the cache should also be dropped when a transaction ends. `storeRow` or `takeInWrites` can keep using `table` after the write it drives fails and ends the transaction, which frees the description mid-use. I could copy `TableInfo` by value on every call, but it carries a column vector and sits on hot paths. I could instead forbid clearing while a write runs, but that is brittle. Storing `std::shared_ptr<const TableInfo>` in the hash and returning it keeps lookups cheap, and a caller's copy outlives any clear.

Every call site has to change from a raw pointer to a held shared_ptr. That covers `describe`, `SourcePlan::build`, `OpenSchema`, `changeMark`, `installTextChecks`, `unreadRowsAtMost`, `RowsApart::readOnce`, `storeRow` and `takeInWrites`. The ternaries with `nullptr` still compile against the shared_ptr. A test should make a recordset write fail in a way that ends the transaction and drops metadata while the description is in use, ideally under a memory sanitizer, and check that there is no use-after-free.